Importing text onto a still page currently breaks the page's text into several text objects whenever a per-object cell limit would be passed. That limit should no longer govern import. A still page's imported text should stay together, while roll pages keep splitting after a fixed number of lines.

Right now `CPage::ImportText` finishes the current text object in two cases. The first is `rollFull`, when a roll page has gone past `CTextImportReader::kRollObjectLines`. The second is `objectFull`, when `CountCells()` plus the next line's size plus one would exceed `kMaxTextCells`. The `ObjectsNeverOutgrowADocumentRecord` test pins the second rule. It imports 40 lines of 999 bytes onto a cut page and expects every object to stay within `kMaxTextCells`, with 40 × 1000 cells in total. The fuzzer enforces the same rule by aborting on any oversized object.

I am dropping `objectFull` so that only the roll-page rule finishes an object. I am not just raising the constant, because the cap itself is what goes. I still need to check that nothing in saving or reading a document record depends on that bound.

With the rule gone, the test is deleted. The fuzzer loses its cell check, its `text_object.h` include, and the matching header sentence. `kMaxLineBytes` stays at 1000, but its comment needs a new rationale: without it, a file with no line feeds would become one endless line. A test should probably pin that a still page keeps all its text in one object, that roll pages still split by line count, and that the result saves and reads back.